When a tester answers a case, the answer is not written to the results file until the session ends. If the tester quits or the program crashes mid-run, those answers are lost. Each answer should reach disk as soon as it is given, without delaying the next case or the log.

Right now the header holds a ResultsStore member and a saveResults(bool) method. That method writes resultLines itself and picks up the notice through takeNotice. In on_matchBtn_clicked it runs only once the last sample is answered, so every earlier answer exists only in memory until then. The text browser line is also appended before the next sample is requested. That work comes ahead of loading the next case, whose files may take a while to read. I want the answer written right away, and the log line, along with its clear on every tenth sample, deferred until after requestNewSample.

To do that I'm splitting writing from reporting. An AnswerWriter member, still built from run.resultsFile and still resumable, gets write() on every answer and finish() at the end. The header's saveResults becomes reportWrite, which takes an AnswerWriter::Outcome carrying error and notice, so the message-box logic stays in MainWindow. That logic includes the lastWriteFailed tracking and reportEveryFailure. The per-answer write's outcome is ignored in the lines I touch, and it still needs a check that failures there reach the user somehow. On the final answer, the log still has to show before finish(). A test should check that after each answer the results file holds every line so far, and that a resumed session appends to the right file.